XPath descendant steps with a name test, such as //item on a large document, are slow. Each step collects every text node, comment and other node under the context node, and the name test then throws them away. Selecting along the descendant axes should cost closer to the number of nodes that can match, and the results must stay the same.

Today SelectXPathDescendants(node, orSelf) adds the node when orSelf is set. It then calls AddSubtree on every XPath tree child. AddSubtree pushes the document and every node that IsXPathTreeNode accepts, and only afterwards does RunAxis pass the set to test->FilterNodes with the principal node type. For a name test, every text, comment and PI node is copied into a vector only to be dropped. I'll give SelectXPathDescendants an optional set of types that defaults to kShowAll, so the other callers behave as before. I'll split AddSubtree into AddSubtreeOfTypes, which keeps only the requested types. AddSubtree keeps its old behaviour through a kXPathSubtreeTypes mask. That mask has to match the old test exactly: the document plus what IsXPathTreeNode accepts, which I'll need to check again.

Filtering during the walk is cheaper than adding a second filter pass. The orSelf node has to be checked against the mask too. Entity references still stop descent. The walk order and the reversal for reverse axes stay as they are.

RunAxis narrows the types only when test->left is a name test. Node-type tests like text() or node() still get kShowAll, and FilterNodes still runs afterwards. Tests should check that //name, descendant::name and descendant-or-self::name give the same sets as before, including attributes, which are never in the walk.

Separately, I'll switch the benchmark to processor time through getrusage, counting this process and its finished children, and fall back to wall time on Windows.